On a CPU OpenCL device such as PoCL, the device prefix scan is much slower than it should be. It is always spread over many work groups, and that layout suits a GPU but not a CPU. On a CPU device the scan should do the whole array in one group, which is faster there. At the same time, CI has only a CPU device, so the multi-group passes that a GPU runs must still be tested on it. The scan test should check both ways against a plain host scan, at the same sizes around block and group boundaries.

Today `ClPrefixScan::enqueue` takes the one-group path only when the array fits in a single block. For anything larger it always runs three passes: `scanBlocks` over every block, the one-group scan over the block totals, and then the pass that adds each block's offset. On a CPU device each work group costs a launch on a thread, and its barriers turn into loops. Spreading the scan over groups therefore mostly adds overhead, and one group's sequential runs come out several times faster. I want `create` to decide once, from `device.isCpu()`, whether to spread over groups. `enqueue` then falls back to the one-group scan whenever that is off, as well as when `blocks <= 1`. I still need to confirm that `scanOneGroup` really covers an array of up to `maxCount` entries in sequential runs over its local buffer, and writes the total past the last entry. Until now it has only been given one block's worth or the block totals.

The simplest version would drop the multi-group passes on CPU altogether. That would leave `scanBlocks` and the add pass untested, because CI only has PoCL. So I add a defaulted `blocksOnCpu` parameter to `create`. It is false for real use and lets a test force the spread path on a CPU device. Defaulting it keeps every existing caller on a CPU device on the new fast behaviour without edits.

The test then loops over settings rather than bare group strings. It runs the spread path at the device's own group size, 48 and 8, as before. It then adds the device's default way with the group override unset, which on PoCL is the one-group path. The failure message should say whether blocks were in use. The existing checks should hold in both modes: every exclusive entry matches the host run, and `got[n]` holds the total across the sizes near block boundaries up to `kMax`.